Tests in the log suite swap in a fake file system by calling SetFs and restoring the previous one by hand, through a ScopeGuard or in TearDown. The swap should be scoped, so it is always undone and never leaks into later tests. The suite should follow the same scoped override the rest of the project's tests are moving to.

Today the log tests keep the previous FileSystem pointer that SetFs returns and put it back themselves. In AFileHeldForAMomentByAnotherWriterIsWaitedFor a ScopeGuard lambda calls SetFs(previous). In the RecordedLogTest fixture, FPrevious is stored in SetUp and restored in TearDown. Other suites are switching to a ScopedOverride<FileSystem*> on FsOverride(), so this file should use that too. I don't know yet whether SetFs goes away entirely; that still needs a look.

In the single test, a const ScopedOverride local does the whole job: it puts the fake in place when constructed and restores the previous value when it goes out of scope. The fixture can't build the override in its constructor, because it has to come after LogTest::SetUp and be undone before LogTest::TearDown. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order the same as now. The existing tests already cover the behaviour. The thing to check is that Fs() is back to its earlier value once each test ends.